When a TWAIN data source is added to or removed from the source table in the registry, the change stays only in the hive's write-ahead log. Every scan reads that table when it starts. The table's changes should therefore land in the hive file itself, so that later processes read them without going through the log.

Right now SourceTable::Write calls RegSetValueExA and then RegCloseKey on the key. SourceTable::Remove calls RegDeleteValueA and then closes the key. Nothing forces the write into the hive file, so it sits in the write-ahead log. Any scan started afterwards in another process has to replay that log before it can see the table. The registry layer now has RegFlushKey, which folds the hive's log into its file, just as an installer on Windows would flush after writing values that later processes read. Calling it here is the natural fit. ProductSetup flushes HKEY_LOCAL_MACHINE after its writes in the same way.

I flush only when the write or delete returned ERROR_SUCCESS, and I do it while the key is still open, since the flush needs a valid handle. A failed flush is ignored and the TableResult stays the same. Hive::Flush already treats a busy reader as success and does nothing during a batch, so it never reports an error in those cases. The registry test already pins the flush itself: it checks that the log is emptied and that the value can be read from the file alone. A table-level test could probably check that a value written through SourceTable is present in the file alone.